For x^c with a whole exponent, the most common power, the series evaluation goes through the general power routine. Its value for x^c can then differ in the last bits from what the sampling path plots at the same x, so the two paths disagree about the same point. The general routine also spends work that a whole power does not need, and a whole power's series has at most c + 1 terms. Whole powers should give the same value as sampling, bit for bit, on both the AVX2 and the baseline paths. Their coefficients should be exact, and the per-lane steps should do less redundant checking.

Today every x-to-a-constant step pushes x and hands it to WithConstant with the general power op. For a whole c, the value column then comes from a different routine than the one sampling uses. The sampling side now exposes WholePower::Powers, which picks the AVX2 or the baseline implementation in the same way RunProgram is picked. If the series code computes its value column with that same function, it matches the plotted values exactly. PerLane has a smaller cost of its own: it calls Check on the operand before the loop, then writes the result, clears checked and calls Check again. That is two extra sweeps over every column, when each lane's inputs and outputs already pass through the loop.

For kXPowC I branch only when E is double and WholePower::IsWholeExponent(c) holds. The comment I am writing says that range is 1 to 16, which I should confirm against IsWholeExponent. Any other case keeps the old route: pushing x and applying the general power op. The new WholePowerOfX pushes x and fills column 0 from Powers. The term count is min(m_nTerms, c + 1), because every coefficient above degree c is zero. Coefficient k is binom(c, k) times x^(c−k). I build the powers of x by repeated multiplication from x up, as PowerSeries probably does, so each coefficient matches the general path to the last bit. The e = 0 case gives the leading coefficient binom(c, c) = 1. When k reaches or passes the term count, the work for that k is skipped, though the running power still advances. I write 0.0 + binomial * power, which probably mirrors how the general path forms these values, with the sum turning a negative zero into a positive one. The scratch power block goes back to m_free. The level is marked unchecked and then checked once.

In PerLane I remember whether the operand was already checked. Inside the lane loop I check the operand terms only if it was not, and I check every result term just before storing it, passing the same per-lane state that f uses. The level then ends up marked checked. Which lanes fail should stay the same as with the two separate Check calls. The order within a lane changes: the operand is checked first, then f runs, then the result is checked. That order is worth confirming against what N::Check records.

Tests should cover several things. For each whole c in range, the series value column should equal the sampled function values bit for bit, under both the default path and OSIOWIEC_SAMPLING=baseline. The coefficients should equal what the general power path gives, and the term count should be truncated when c + 1 exceeds m_nTerms. Non-whole exponents and non-double E should be unchanged. PerLane functions should flag the same failing lanes as before.